Closing script engines runs the Class_Terminate code of the instances their scripts kept. Untrusted terminate code can start a new engine from there, and that engine's handlers then hear the host's next document. An endless terminate in each of several engines also gets a fresh step budget in each one, so closing can run long past the step limit. While engines close, no new engine should start, and all untrusted terminate code should share one budget for the whole closing.

Today RunScript only checks whether untrusted code is running. If it is, RunScript forces the new script to Untrusted and takes kStepsPerEngine from the shared budget. Release of a site, from RunScript, CloseScriptEngine, CloseAll or CloseUntrusted, runs Class_Terminate code with no guard at all. That code can call RunScript and leave a live engine behind. Each engine's run guard also refills the untrusted budget whenever m_untrustedDepth goes from 0 to 1, so three closing engines would each get a full budget. I want a counter for closings, m_closingDepth, kept by a small scoped class, Closing, declared privately in the header. Entering the outermost closing refills the budget if no untrusted code is running. The run guard must then skip its refill while a closing is in progress. RunScript returns false at once when m_closingDepth is above 0, and the header comment should say so. I put a Closing in all four release paths rather than checking at each RunScript call site, because nested Release calls must share the same scope.

The test gives three engines from an address each an endless untrusted Class_Terminate that tries RunScript. Opening a local document closes them all. It should pin down that RunScript reports False, that no engine remains, and that after the first engine uses up the budget the other two stop with the step-limit message.